Two start-up tests, the one on the Window menu listing and raising open base forms and the one on Minimize All hiding windows that wait for a child, assume the window list and tab strip hold only their own windows. Now that the System Designer, the class editor and the Object Inspector count as working windows, an earlier test in the same program can leave them on screen. These tests should pass whatever ran before them.

Today these tests call StartAndShow, create their own TWorkWindow forms and then check the tabs in fmMain->tcWin and the menu built from them. Designer windows are probably becoming TfmT2Def descendants, as TRAPropertyInspector is, and the forms registry now gives them tabs. So a System Designer or class editor that a designer test left open would show up in those lists, and the expected tab order or count would no longer match. The test should set up a clean state, not depend on the order tests run in. Closing those windows is a poor fit: their close paths may ask about unsaved work or write placement. Hiding them is enough, because TOrvendaFormsControl::FormHidden drops a hidden form's tab.

I add a small helper in the anonymous namespace. It walks Screen().FormList() and hides every visible form that dynamic_casts to orv::core::TfmT2Def. It iterates over a copy of the list, because hiding fires FormHidden and other side effects that might change the screen's list during the loop. I call it right after StartAndShow in both tests, before they create their own windows. Other tests that count tabs may need the same call and still need a look.